The launcher's error boxes are hard to read, especially in Japanese. Each Japanese converter error text crams what went wrong and what to do into one long run-on string. File paths are buried inside sentences, so the box wraps wherever the width runs out, splitting words, a path, or something like 「…ファイルだけで／す。」.

Each box should state what happened, then separately what the user can do. Any file name should appear quoted on a line of its own and never be broken. Users facing a failed conversion or save need to see at a glance what failed and how to fix it.

Right now each Japanese `Advice1`…`Advice7` entry in the texts table holds both the diagnosis and the remedy, such as 「ファイルがありません。名前とフォルダーを確かめるか、「参照」で選んでください。」. `ConverterErrorText` appends it after "Error %1: %2", joined by ".\n" or "\n" depending on whether the text already ends in a full stop. `SaveFailureText` builds one string from the failure text, the raw path and the reason, separated by newlines. `UndecodableSettings` puts the path into the sentence through %1. `ModelTableSaveFailed` is one entry carrying both the fact that the save failed and the instruction to fix the file or press Cancel. The box receives one undifferentiated string, so it cannot tell fact from remedy from path. Japanese has no blanks to break at, so wrapping falls at arbitrary characters.

I want the notice to carry its parts separately: the text saying what happened, the advice, and a detail line holding the quoted path. The box can then lay out each part and choose sensible break points. To support that, I give every converter error its own "what happened" entry, `ErrorWhat1` to `ErrorWhat7`. The Japanese advice entries then keep only the remedy. `ModelTableSaveFailed` splits into the failure and a new `ModelTableSaveAdvice`.

One alternative the code suggests is splitting the combined string at run time, since the English advice already reads "fact: remedy". Japanese has no such uniform separator, though, and parsing translated strings is fragile. Separate entries let each language phrase each part properly. I leave the English `Advice` strings as they are for now. I still need to check how the reports code combines `what` and `advice` in English, so that the English fact is not shown twice.

`UndecodableSettings` loses its %1 and says "The settings file" / 「設定ファイル」, because the path moves to the detail line. Every caller that still formats it with a path argument needs a look.

I reword some Japanese sentences so they break well on their own. `ErrorWhat2` gains a 、 after 変換できるのは, which gives the line breaker a natural point. `Advice4`'s parenthetical asides become two conditional sentences (「…ときは、…」). Parentheses in the middle of a sentence wrap badly, and each sentence can take a line of its own. The Japanese `ModelTableSaveAdvice` literal is written as several adjacent pieces. They concatenate to the same sentence as before, so nothing the user sees changes from that.

Beyond the table, `TextId` gains the seven `ErrorWhat` ids and `ModelTableSaveAdvice`, in the same order as the table. The reports code pairs each `ErrorNumber` with both its `what` and its `advice`, and returns a notice instead of a string. `ConversionFailure` returns a notice. Paths are quoted consistently so the breaker recognises them. The box itself has to render the parts and break lines.

Tests should cover the following:
- a Japanese sentence breaks after 、, before 「, or after a particle, and never before 」 or inside a Latin word;
- the `ErrorWhat2` sentence at 40 columns breaks at the blanks around .zip and .xml and not 「ファイルだけで／す。」;
- a quoted path with its full stop stands alone even when wider than the line;
- a quoted non-path like "shinsei.xml" stays in its sentence.

Tests should also check that every new id has a Japanese translation, since a nullptr there falls back to English, and that the table and enum agree in order.